Lists saved to RTF lose part of their shape. A nested list (indent 2 or more) is saved as a one-level list pushed right, so it reads back as a top-level list, and Word sees no nesting either. A numbered list's own prefix and suffix, such as "(1)" or "1)", are dropped, and every item is written as "1.". Circle and square bullets all come out as the round bullet. Saving and reopening a document, or handing it to Word, should keep the list's level, its number affixes and its bullet shape.

Today writeListTables emits each QTextList as a single \listlevel marked \listsimple. It folds the list's indent into that level's \li as ListIndent times the indent. The level text is fixed: "\'01\u8226 ?" for any bullet style, and "\'02\'00." for any numbered style. writeBlock writes \ls with the same indent, no \ilvl, and a \listtext that is always "•" for bullets. So nesting depth, numberPrefix, numberSuffix and the difference between disc, circle and square never reach the file except as paragraph indentation.

The reader takes a list's depth from \ilvl, and it used to set the list format's indent to level plus one. Depth therefore has to travel as a level, not as a margin. My plan is to write as many levels as the list's indent, clamped between 1 and the nine levels RTF allows, and to put the items on the last level with \ilvl levels-1. The levels before it exist only so that level number is valid, and each one gets \li of ListIndent times its position. I keep \listsimple only when there is one level. I considered writing all nine levels every time, but a level count that follows the indent keeps simple lists simple and matches what QTextList actually has.

For numbered levels I build the level text from the prefix, then the placeholder byte for the level's own number (\'00 to \'08), then the suffix. The leading length byte counts prefix plus one plus suffix, and \levelnumbers points at the placeholder's position, prefix length plus one. A level's text holds at most 255 characters, so I cut the prefix and the suffix to 100 each. That keeps the total at 201 at most. One edge case matters: QTextList shows "." when no suffix property is set, yet numberSuffix() then returns an empty string. So I use "." unless the format really has ListNumberSuffix, which keeps an explicitly empty suffix empty. The prefix and suffix go through writeText so that special characters are escaped the same way as body text. The length counts QString units, which should match one character per escape, but that deserves a check for characters outside the BMP.

For bullets I write Word's own character for each style: "o" for circle, U+25AA for square, and the round bullet for the rest. I use the same helper for the \listtext copy in writeBlock, so a reader without list support shows the same mark. The levelnfc stays 23 for all three. Whether the reader tells circle from square by that character is something I still need to check on the reading side.

writeBlock keeps its own \li from the unclamped indent, so the paragraph's margin is unchanged even past nine levels. Only \ilvl is capped. The \fi hang stays ListHang on every level. hexByte formats a count as a two-digit hex escape and serves both the length byte and the placeholder. The writer also needs std::clamp, so I should confirm <algorithm> is already included.

Tests should round-trip lists through write and read. A decimal list at indent 2 should come back at indent 2, and a list at indent 12 should come back at level 9. A list with prefix "(" and suffix ")" should keep both. A list with an explicitly empty suffix should keep it empty, and a list with no suffix property should still show "1.". Affixes longer than 100 characters should be cut but still produce a level text the reader accepts. Circle and square lists should carry their characters in \leveltext and \listtext. The existing fixture expectations for \listtext handling also cover that the number copy is not read back as paragraph text.